The scripted bootloader line used in the flashing tests has no sense of time: every frame is answered at once, and a short read returns at once whatever its time-out. The flashing run is moving from counting unanswered attempts to spending a time budget per command, so these tests can no longer show when a run gives up. The fake line needs its own clock that the run can read, so budget limits can be tested in an instant. It also needs an answer that arrives a set time after its frame, and a stale answer to an earlier frame that lands just ahead of the real reply.

Today ScriptedLoaderPort answers each written frame right away, either from the next rule for its command or with an acceptance. Only Late holds a reply back, and it counts reads to do so: the reply is queued with dueAtRead set to two reads ahead. A read hands back what is in the input and never treats its time-out as time that passes. The Wire records frames, reads, open state, resets and ranAway, which is set only when a run sends MaxFrames frames. FlashLoaderRun now takes budgets and a clock, and a budget in milliseconds means nothing against a line where no time passes.

Real timers would make the tests slow and flaky, so I keep the time on the line. I put nowUs in the Wire, because BootflashLib deletes the port when a run ends while the Wire outlives it. clock() returns a function that reads it through a weak pointer and gives 0 once the wire is gone. A write moves the clock forward by the frame's time on the wire at 115200 baud, 87 µs per byte. A Slow reply is queued with dueAtRead of -1 and a dueUs, so the existing count-based check has to skip those entries. A read delivers the due replies in the order they fall due. When it still comes up short with a finite time-out, the clock jumps to the end of the wait. A wait without end on a line with nothing pending would hang, so it sets ranAway and stops the run. AfterEarlier sends the rule's status and value first, then the acceptance.

The tests move with this. Attempt-limit rows become budget rows. budgetOf takes each command's budget and reply time-out from the default limits, and every report is stamped with the line's clock. The tests should pin down three things: a run fails only once a command's budget is spent, the budget starts again for each command and each block, and a late answer to the previous command is skipped.